The command-line tool can monitor, serve and probe terminals, but it cannot read or change their configuration. Operators have to use other tools to see or edit terminal parameters, bell schedules, door time zones and door groups, and the status list. I want get and set commands for each of these. Get should optionally print JSON, and its plain output should be in a form that set accepts back. Set should be able to target a chosen list of terminals.

Today the command table has entries like monitor, serve and probe, each with a usage string and a handler. The shared option list covers link, address, group and status-mode. Nothing in it reads or writes terminal configuration. I'll add paired two-word entries: params, bells, door-zones and status-list, each with get and set. The handlers are probably in a new config translation unit, so this file needs to include cli_config.h. Putting them in the existing table keeps help output and dispatch in one place and avoids a separate subcommand mechanism. The usage strings should record the round-trip formats. Params get prints KEY=VALUE lines that params set takes. Bells use HH:MM/WEEKDAYS. Status-list set takes ID=NAME pairs.

The options need three additions. The first is a --json flag for the get commands. The other two are --zone N (time zone 1-32) and --door-group G (2-16) for door-zones set. Door-zones set then has two forms: a zone with seven HH:MM-HH:MM windows, or a door group with one to four zones. Whether the dispatcher matches two-word names like "params get" still needs a look. Tests should check that each get output parses back through its set and that out-of-range zone and group numbers are rejected. In the simulator, restart-time writes should merge into the stored times instead of replacing them, so that set tests see partial updates correctly.